When a window moves to a monitor with higher scaling, image controls stay at their 96-dpi artwork size. Their places then no longer match the rest of the scaled layout. Images should take their scaled size and be drawn from artwork made for that scaling, not stretched, so they stay sharp.

Right now Image::set_picture stores the picture as given and sizes the control from picture_.width() and height(). Those are the decoded pixel dimensions, whatever the monitor's dpi. paint calls picture_.draw with only a position. Nothing here knows the form's dpi, so an image can't scale, and it can't pick sharper art at 150% or 200%. The picture type is gaining per-dpi support, so I'll ask the form for its dpi. I'll swap in picture.for_dpi(dpi), which reloads from the resource when another artwork scale fits better. I'll size the bounds from size_at(dpi) rather than the raw pixel size, because a 200% bitmap's pixels aren't its 96-dpi layout size. Then I'll pass the dpi through to draw.

This needs toolkit/form.h included. for_dpi leaves pictures that don't come from a resource as they are, so those still get a scaled size. When set_picture runs again on a dpi change still needs a look. The dpi test should check that an image's place equals the expected scaled rect and that the picture's pixel width and height equal that place, meaning the artwork isn't stretched.